Chart windows don't tell the chart body which instrument they show, so the instrument submenu can't check the right one. The "higher interval" high/low setting isn't settled against the window's own interval when a chart is set up. The navigator's "Layers" node doesn't follow which chart window is active. Charts should show the correct instrument, a valid higher interval, and the active chart's layers.

Today InitChart hands the body its chart model and then calls RebuildToolbarMenus, but the body never learns the instrument id, so menus that depend on it can't mark the current instrument. I'll replace that call with body_->SetInstrument(instrumentId). I'm assuming SetInstrument rebuilds the menus the way RebuildToolbarMenus did, and I need to check that. At the end of InitChart, after the status line and the price pane's auto-size, I'll call body_->ApplyWindowInterval(intervalCode). That way the highest interval is normalised against the window's interval once everything is in place. A stored code not ranked above the interval falls back to that interval's default. The loading path probably needs the same call after a load.

For the navigator, I'll implement the IManagedWindow hooks ActivateManaged and DeactivateManaged. They forward to LayersToNavigator and ClearNavigatorLayers, and both guard against a null body_, since activation could come before InitChart or during teardown. Tests should pin down three things: the instrument the body reports after init, that a too-low highest interval gets replaced by the default, and that the Layers node is filled on activate and emptied on deactivate.